When the modem end-to-end tests fail at the point where the parlavod daemon should exit, the failure message gives no clue why. StopDaemon's result or the wait for exit after the QUIT action just mismatches. The failure should carry the daemon's error output so a failing run can be diagnosed without rerunning it by hand.

Two tests in this file check how the daemon ends. PortListDecidesWhichCallsAreTaken asserts that StopDaemon returns 0. QuitKeysHangUpAndEndTheProgram expects daemon_.WaitExit(15s) to return 0 after the QUIT keys. When either check fails today, the test reports only the wrong exit value, or a fixed sentence in the quit case. The daemon writes what went wrong to parlavod.err, and Output("parlavod.err") already gives the test that file's text. Adding it to the failure message costs nothing on a pass and shows the cause on a fail.

The same piece of work makes short calls end only once and sends line events to the engine one at a time. An exit-code mismatch at shutdown is a likely symptom of that kind of fault, so these checks are where the log helps most. I append the output with a newline after the existing quit message so the two stay readable. No behaviour under test changes; only the diagnostics do.